The redirection checker accepts a followed redirection whose host or path prefix holds a blank, tab, CR/LF or other control byte. Those parts go straight into the next request line, so the check should fail whenever such a byte gets through.

When a redirection is followed, checkRedirection already aborts in several cases. It rejects a host containing "/". It rejects a prefix that is not empty and does not begin with "/", or that is "/" alone. It also checks that the gateway text is kept and that the lengths are bounded by the response. What it does not look at is the bytes of after.host and after.pathPrefix. A response could carry a space, CR or LF into them, which would split or bend the next request line, and the checker would not notice. I will add a loop over both parts that aborts on any byte at or below ' ' or equal to 0x7F, and extend the comment above the function to state the rule.

I cast each byte to unsigned char before comparing. With a signed char, bytes of 0x80 and up would read as negative, count as "<= ' '", and trip the check. Those bytes are not control bytes, so they must stay allowed. I am putting the rule in the checker rather than only in the parser because this is where the contract for a followed redirection is written down. Whether the redirection parser already refuses these bytes still needs a look, and if it does not, it has to be fixed there too. A test should feed responses whose host or prefix carries a space, tab, CR, LF or 0x7F and expect the redirection to be refused with the target unchanged. It should also feed high bytes and expect them to be accepted.